Tab and Return reach a chart as typed characters in our own X11 window, but not when the chart is embedded in another host, because the host drops every control character. Both paths should send the same keys on as characters, so a chart behaves the same wherever it runs.

Today the X11 key handler in TX11WindowSystem::Handle writes its own test: a single byte from the lookup goes on as WM_CHAR when it is 32 or above, or is Tab or Return. TEmbedHost::KeyDown uses a different test, 32 or above only, so an embedded chart never receives Tab or Return as characters. I want one predicate, SendsCharacter, in the keysyms header. Both paths will call it, and probably the Qt widget too, once it derives the character from the native keysym.

For X11 the rule stays the same. Printable bytes, Delete (0x7F) and Latin-1 bytes such as 0xE9 go on as characters. Tab and Return also go on. Escape, Backspace and control letters such as Ctrl+A (0x01) stay key messages only. The test should pin down exactly those cases, true and false, so that neither caller drifts again. I still need to check that the embed host's callers pass Return as '\r', not '\n'.